The tone boxes, the tone editor and the name editor accept any key today, so users can type letters into tone fields, enter more than one decimal point, or put "\" and "~" into names. Input should be restricted to valid characters and lengths so saved headers stay well formed.

Right now the header offers HasDigit, which treats a tone text with no digit, like "" or ".", as empty, plus ToneBoxText for what a box displays. Nothing describes which keys the editors should accept, so that check probably lives inline in the UI code or is missing. I want small pure predicates next to HasDigit. IsToneChar allows digits and ".". AtMostOnePoint checks the whole text, because a per-key check cannot stop a second "." from being typed or pasted. IsNameChar allows printable characters except "\" and "~". Taking char32_t keeps non-ASCII input in one value so it can be judged correctly.

The length limits, kToneTextLength at 6 and kNameLength at 7, sit beside the predicates so the edit controls and the checks use the same numbers. The editor handlers still need to call these, and that wiring needs a look. Tests should cover "." against "1.2.", the empty string, "\" and "~", control characters, and a non-ASCII code point.